When the multicast search engine leaves its group, it sets the leave option on the socket directly. At that moment the receive thread may still be blocked on the same socket, and a concurrent close can run under that call, so the call may act on a closed or reused descriptor. Leaving the group should be covered the same way sends and receives already are: a close waits until the leave finishes. A failing leave must never leave a close waiting forever.

Today the rule that a close waits for every active socket user lives as copied code. SendDatagram raises m_nSocketUsers under m_stateMutex, calls send_to, then lowers the count and notifies m_stateChanged. ReceiveDatagram ends with the same lowering block. AlterMulticastGroup in the multicast subclass calls m_socket.set_option for leave_group with no count at all, so nothing stops a close from racing it. Copying the block a third time would work, but set_option without an error code throws, and an exception that skips the lowering leaves the count raised, so the close waits forever. I'll move the raising and lowering into private BeginSocketUse and EndSocketUse, and add a protected UseSocket template that runs a callable on m_socket between them, lowers the count on the exception path and rethrows. SendDatagram then uses UseSocket and still throws system_error with "send_to". ReceiveDatagram keeps its own hand-written entry before the receive, since that entry probably sits next to other state checks, and only its exit calls EndSocketUse.

The leave path in AlterMulticastGroup goes through UseSocket. Its existing catch still logs failures. The join path stays a direct call, because it runs only while creation holds the socket. I'll note that with a comment. Tests should check three things. A close issued during a leave waits until the leave returns. A set_option that throws still lets a later close finish. Send errors still surface as system_error.